The tests and the match code touch cells of GameFlags through bare numbers such as 32, 33 and the 23..30 range. Nobody can tell what a cell means without digging up a comment elsewhere. Each cell the match uses should be readable by its meaning, so a wrong index stands out.

Today the Resolution test "ThePreviousPlayIsClearedBeforeTheHandler" sets GameFlags[32] to true before the card resolves. It then expects the cell to be false when the handler runs, because ResolvePlay clears it along with ZoomFrame and PlayCode. The number 32 says nothing by itself. Its meaning, that the play animation's first frame is still to come, sits only in a comment on MatchState. The same number shows up in board updates, turn ends, goals, puck moves and stall penalties. Cell 33 and the 23..30 playable range appear in the same way.

I am giving these cells named indices in a small namespace next to MatchState, so every user reads the same name. I am keeping plain int constants rather than an enum class so that GameFlags indexing and fill keep working unchanged. The test should use the same name that ResolvePlay clears. It should still pin down that the flag is reset before the handler sees the state, alongside the other cleared fields. Every other site that uses 32, 33 or 22+n has to switch together, so the code and the tests stay consistent.